A YORN1 text point file whose lines are damaged still reads today as though nothing were wrong. A descriptor part that is too short is padded with zeros. Too many values, a word where a number should be, or "8x" or "0x10" are probably read as 0 or as the number the text starts with. Points with missing x, y, scale, orientation or cornerness slip through the same way. Such a file, including a text codebook, should be refused like a truncated one: no matrix handed out and one ERROR naming the line and what is wrong. Every form in which writers print numbers must keep reading.

Right now the YORN1 reader accepts any line and fills in whatever it can. The case "yorn1 short descriptor lines read as zeros" pins this down. It has a header of length 3 and two lines holding "6 7" and nothing, and it expects the descriptors {6, 7, 0, 0, 0, 0}. A codeword that lost 100 of its 128 values would become a codebook row that is mostly zeros, and nothing would say so. The value reader probably reads "abc" as 0 and "12abc" as 12, so a garbled character turns a value into another value without any warning. The reader already treats a cut-short last line as an error ("Truncated YORN1 file"). A line that is damaged in the middle of the file should be refused in the same way.

I'll check each point line as it is read. The point part must hold at least five values. The descriptor part must hold exactly as many as the header's descriptor length, and that includes a header of 0, where any value is an error. Every token must be one number read whole. Text after the closing bracket or after the descriptor semicolon is damage too. When a check fails, the reader logs one ERROR in the form "Damaged YORN1 file: line N of <source>: <reason>" and returns "" without throwing. It leaves the caller's points and descriptors pointers as they were, whether points, descriptors or both were asked for. The line number counts the three header lines, so the second point line is line 5.

I'll write a dedicated IsNumber check and not compare the parser's consumed length. It has to accept everything writers print: an optional sign, ".5" and "5.", exponents with E or e, and nan, inf or infinity in any case, with nan also allowed to carry a parenthesised tag such as "nan(ind)". It has to reject "1e", ".", "-" alone, hexadecimal, and words that only begin like a non-finite word, such as "info". Values that overflow, such as 1e400, are still valid numbers and read as infinity. The existing case covering that must keep passing.

The old leniencies that do no harm stay. More than five point values are still read over, because files written from wider matrices have to read. A point part without its closing bracket, and a descriptor part without its closing semicolon on a line before the last, still read when the counts are right. Tokens are separated by spaces only, so a tab joins two values into one bad token. The message shows it with the tab replaced by '?' ("5?6") so the log stays on one line. Very long garbage is cut to 40 characters followed by "..." so the log stays readable.

Callers feel this change. The codebook reader must return no codebook when a codeword line is damaged, and the driver's run must stop, as it already does for other codebooks it cannot read. A damaged --loadRegions point file must make that one image fail with the reader's ERROR, its output not be written, and the run go on. Those paths probably already handle an empty result. The error text passes through unchanged, so the driver tests can match it exactly.

The tests replace the zero-padding case with the accepted number forms, extra point values, and the missing-bracket and missing-semicolon cases. A table of damaged second lines is run with points and descriptors asked for, with descriptors alone, and with points alone. It checks for no throw, an empty result, untouched sentinel pointers and exactly one ERROR. A separate case covers a header of length 0 that is followed by a value.